The update-status label in the app panel is only one line tall and word-wrapped, so a longer message such as "Program sürümünüz güncel." gets clipped when it wraps. It should show two lines in full, while a short one-line message still sits at the bottom, under the check box area.

Right now LabelGuncel is set to word-wrap, uses an 8-point PanelFont, and gets a 122×20 box at x 560, placed at PanelHeight - 20 - 3. A 20-pixel height holds one line of that font. When the status text wraps inside 122 pixels, the second line falls outside the box and is cut off. The Turkish "up to date" message is long enough to wrap at that width.

I could make the label wider. But x 560 and the 122 width probably line up with the neighbouring controls, so I'll keep both and grow the height instead. I'll make it 30 pixels, which should fit two lines at 8pt, and put the top at PanelHeight - 30 - 2 so the bottom edge stays almost where it is. With more height, Qt would centre a single line vertically by default, and the text would drift upward toward the check box. Setting the alignment to left plus bottom keeps one line at the bottom of the box. I should still check that the taller box doesn't overlap CheckProcess or any other control placed above it. Then I'll test by eye that both the two-line and one-line messages show in full and are bottom-aligned.